The code that fills the administrator area's identity boxes (communication, software and hardware versions, plus the technical code) is written twice: once when the project is loaded and once in the panel's history read. The two copies could drift apart. There should be one way to show an identity, used by both.

Right now HistorySteps calls a file-local helper, ShowPanelIdentity, which writes VersionText of VerComNum4Verif, VerSoftNum4Verif and VerHardNum4Verif into LinkView's version boxes and copies TechCode4Verif into the code box. fillDataSysArray_rcv writes the same four LinkView fields, in the same way, from VerComNum, VerSoftNum, VerHardNum and TechCode. Only the source variables differ. I will make one function, ShowIdentity, that takes the four strings, declare it next to the other fill functions, and call it from both places. Passing the values as arguments is better than giving it a flag to choose between project and verification globals. It keeps the function simple, and the history path still cannot touch the project's own identity.

The behaviour should not change at either call site. The comment saying the boxes show the panel just read moves to the history call. A test should check that after HistorySteps the boxes show the values just read, and that VerComNum, VerSoftNum, VerHardNum and TechCode keep their old values.